The job runner requires the full concrete job store, even though it only needs the run-related operations. That ties the runner to the whole store and makes it hard to run or test against any other implementation. The runner should depend only on the run-store interface.

JobRunner currently forward-declares JobStore, takes a std::shared_ptr<JobStore> in its constructor and keeps it in store_. The runner works with runs: claiming, outcomes and the lease. The narrower RunStore interface already describes that contract, so depending on the concrete class is stronger than needed. I plan to switch the forward declaration, the constructor parameter and the member to RunStore, and to match the constructor definition in the source file. A shared_ptr<JobStore> should still convert implicitly at call sites, provided JobStore derives publicly from RunStore, which is worth confirming.

The catch is that the runner probably also calls FindJob and FindRun. Both are currently plain members of JobStore and are not on the interface. I will add them to RunStore as pure virtuals and mark JobStore's versions override. I still need to check the runner's source for any other JobStore-only calls. A test should build a JobRunner from a RunStore pointer, or from a fake that implements only RunStore, and confirm that claiming runs and recording outcomes still behaves the same.